On a PC whose system locale writes decimals with a comma, such as German, GPRMC position reading fails entirely. The log shows "GPRMC: failed float: 4807.038", the grid label shows UNK, and no latitude, my-grid or logbook grid is set. NMEA receivers always write numbers with a dot, whatever the operator's locale, so the position should be read the same way everywhere. Only the log line should follow the operator's number format. The sample GPRMC sentences used by the position tests also need checksums that actually match their content.

Right now ProcessGPRMC_Sentence asks LocaleDecimalSeparator for the system's separator and passes it to ReadRmcPosition. Under a German locale the reader expects a comma, so a correct field like 4807.038 is rejected. The existing test CommaDecimalSeparatorFailsAtTheLatitude records that failure as expected behaviour: a single "failed float" log entry, an UNK grid, empty latitude and grids, and a geocode latitude of 0. The cause is confusing two formats. The wire format is NMEA and always uses a dot. The display format is the operator's.

The fix I want is narrow. ReadRmcPosition should always get '.', and the locale separator should stay where it shapes the log line. I could drop the locale lookup altogether, but the "ProcessGPRMC_Sentence: lat, lon | grid" line is meant for the operator, and a German user expects "48,117301940918". So the separator stays for output only, and I'll add a comment saying why the two differ.

I'm renaming the test to CommaDecimalSeparatorStillGivesThePosition and changing what it expects. The log should hold the "MSG:" echo followed by the position line written with commas. Grid label, my-grid and logbook grid should all be JN58sc. The latitude field should read "48.117302" with a dot. GeocodeCoordinate.Latitude should be exactly double(48.11730194091797f), because the value passes through a float on its way in. That test pins down that parsing ignores the locale while the log honours it.

The sample sentences kMunich, kRio and kVoid have checksums that don't match their bodies. The GPS-side tests now check the XOR between '$' and '*', and they treat the void sentence with *51 as valid. So I'm correcting all three checksums here to the true values. Otherwise these fixtures may be rejected, or logged differently, before position parsing even runs. The other position tests that feed these constants still need a look to make sure their expected logs don't depend on the old checksum text.